Item processing states are passed around as bare integers, and the state-text lookup matches on literal numbers like 1, 2, 3, 5, 6 and 7. This makes callers easy to get wrong and hard to read. State values should be named and type-checked everywhere states are set, compared or turned into text.

Right now GetItemStateText takes an int and switches on 1, 2, 3, 5, 6 and 7, returning the Russian labels, with an empty string for anything else. The clean items call setState with kState* constants, TCleanGroup compares StateID() against them, and resultDescription takes an int32_t. Nothing ties these numbers together, so an unrelated integer can be passed without complaint. I'd rather introduce a scoped catalog::ItemState enum (Created, AnalysisRunning, AnalysisCancelled, AnalysisFinished, CleaningRunning, CleaningCancelled, CleaningFinished) than keep adding loose constants. The numeric values stay the same, and the labels stay the same.

The function signature changes to ItemState, and so does every caller: the temp-files, registry and other clean items, TCleanGroup's Calc_AfterProcess and inner_CalcResult, and resultDescription. The unnamed values 4 and 8 still have to fall through to the empty default. The test should keep covering them through static_cast, and it should log the state as an int, since the enum probably won't stream directly.